Some source lines in the chip emulation and its tests run well past the project's column limit. The one-line IsUart helper and the single-line case arms in Port::PeekRegister are examples. This makes them hard to read side by side and noisy in review. Reflow them so they fit within the limit, with no change at all to behaviour or test expectations.

IsUart is currently written as a one-line function body. PeekRegister's switch packs each case label after the FIFO read and its return onto one line, and the kInterruptEnable arm, with its dlab ternary over Divisor() >> 8, runs well past the width the rest of the code keeps to. I will break the IsUart body onto its own line and give each case arm its return on the next line, indented. The case order stays the same, the expressions stay the same, and the default still returns ModemStatus(). Because this is purely a reflow, there is nothing to reason about for edge cases. The const_cast around RxFifo() and the empty-FIFO zero stay exactly as they are.

The same overlong lines appear in the interrupt report initializer and in the register, fault and open/close tests, so those get the same treatment. The long table rows get realigned, and the long EXPECT_EQ calls get wrapped. No test needs to change in meaning. The existing suite should pass unchanged, which is the check that nothing moved besides whitespace.